Loading an ABC block currently seems to intern every string in its constant pool and give each one a name number up front, even though most of them are never used while the program runs. Large files pay for this at load time and in memory. Pool strings should only be interned, and given name numbers, when something first needs them, and lookups should give the same results as today.

AbcUnit keeps two tables indexed by string pool position, strings and nameIds. Their comments describe them as complete tables, so the loader probably fills both for every pool entry when the block is read. I want them filled lazily. The loader should size both vectors to the pool size and leave them null and 0. Two Machine helpers do the filling. PoolString checks the slot and, if it is empty, interns u.file->pool.strings[index]. PoolNameId builds on PoolString and calls NameIdOf on the interned cell. I put these on Machine rather than AbcUnit because interning and name numbering are Machine state. Handing back references into the slots lets one lookup both test and store.

The empty markers only work if Intern never returns null and NameIdOf never returns 0 for a real string. FindNameId already treats 0 as "no name", so 0 is probably never a real id, but I still need to check that. Every place that reads u.strings[i] or u.nameIds[i] directly has to switch to the helpers, or it will see null and 0. Tests should check three things. Two calls to PoolString give the same cell. PoolNameId matches NameIdOf on the same text. Entries that are never used stay empty.